The emulator numbers items with one counter for the whole server. Every item id is unique across all drives, and items are looked up by id alone. The real service numbers items per drive, and every drive's root folder has id 1. Tests that use several drives therefore see ids the service would never hand out, and clients cannot be tested on two drives that hold items with the same id. Items need to be named by their drive and their id, with ids counted separately in each drive starting from the root. Tests that use only one drive should keep working without having to name the drive.

Today the Store holds items in maps keyed by a bare int64_t id: _items, _children (parent to child ids) and _names (parent to name to child). New items take _nextItemId, a single counter that starts at 1 and is shared by every drive. loadItems raises that counter above every id it reads. Every public accessor, such as item, liveItem, path, children, subtree, treeSize, the change methods and the share-link methods, takes only an id. That works only because ids never repeat across drives. Once each drive counts from its own root, the same id turns up in several drives and a bare id stops naming a single item.

I want the key to say exactly that, so I'm adding a small ItemKey that pairs driveId with id, plus a hash for it. I considered keeping a global id internally and mapping it to a per-drive number at the API edge. That would mean two id spaces to keep in step and leak back into actions and ancestors strings. Keying the maps directly on drive plus id is simpler. _children and _names become keyed by the parent's ItemKey, but their values stay bare ids, because a child always lives in its parent's drive. For the same reason the private helpers (pathLocked, ancestorsLocked, liveLocked, mustLive, treeSizeLocked, checkNameFree, childNamed, replaceContent) take an ItemKey and follow parentId inside key.driveId. The public methods take driveId and id as separate arguments, which suits callers that hold both fields of an Item. NewItem gains a driveId, because a parent id no longer tells createItem which drive the item goes in.

_nextItemId becomes a map from drive to that drive's next id. A driveRootId constant of 1 records that the root is always 1. When loading, I take the max of the current value, it.id + 1 and driveRootId + 1, so a drive's first non-root item never collides with the root even if the root row loads later. Whatever creates roots for new drives probably needs a look, to make sure it gives them id 1 instead of drawing from a counter. The table changes from items to drive_items. I need to check how the schema and any migration handle that, because old rows carry globally numbered ids.

The admin endpoints take an id from the URL or the body, and some don't name a drive. I'm adding drivesWithItem(id) so an itemKey helper can resolve it. It uses drive_id from the query or body when one is given. Otherwise it accepts the id only if exactly one drive holds it, answers 404 if none does, and answers 400 validation_failed if several do. This keeps single-drive tests unchanged. drivesWithItem counts trashed items too, so restoring a trashed item still resolves. actor is simplified to take a drive id directly, since it only needs the drive's members.

Everything else that calls the old signatures has to change as well. That includes listing pages (children with the drive from the route), sizes, share-link creation and lookup, and probably the action recording and long-poll code, which still need a look to make sure they filter by drive. The shareLink storage needs a drive column, or links may collide.

Tests should pin down several things. Two drives each start their first created item at driveRootId + 1. The same id in two drives resolves to different items when drive_id is given, and to a 400 when it is omitted. An unknown id gets a 404. Paths and ancestors never cross into another drive. After reloading from SQLite, each drive's counter continues past its own highest id.